The tray program's test only checks that the icon goes from starting to OK. Nothing covers a user opening Settings from the icon's menu and saving the dialog. We want the test to drive that path on the virtual X display, with real pointer clicks and key presses, and to check that saving starts a new agent loop that reads the saved config.

Today XDisplay starts Xvfb and can start trayer as the notification area. It has no way to act on the display, so a test can look at the probe file but cannot click anything. The test needs to right-click the icon, pick "Settings...", find the dialog window, read its size, and click Save. xdotool can do all of that from the command line. So I want one general helper, xdotool(args), that runs it with DISPLAY set to our display. I prefer that to separate methods for click, key and search, because the test needs search and getwindowgeometry output as well. The helper returns the tool's stdout, or nullopt when there is no display, the exit is not a success, or the wait of 15 seconds expires.

The test side also needs work. The probe file has to report the icon's place on screen. The config needs intervals that pass the dialog's validation. The test should pin down that the "[cfg]" log line goes from one occurrence to two, and it should check what ends up in the saved config file.